The friend-link tab does all of its own network work: it fetches the site's home page, picks out the answer meant for it, pulls the linked hosts from the page, and then starts and stops the per-host checks, all inside the widget. Because of this, the only way to exercise or test the friend-link flow is through the panel. I want the flow to run on its own, without any widget, while the tab keeps behaving as it does now. The panel should only show what the flow reports. The analysis and lookup tabs are being split the same way.

Right now `runQuery` normalizes the address, stores it as `m_friendSiteAddress`, and issues a "Get" on slot `PageSlot` (19) of the host's site slot group. It does not cancel first, so if the previous request is still busy the slot refuses and the earlier answer is the one that gets handled. `onSiteSlotFinished` ignores results for other indexes and results with no answer, which means a failed fetch leaves the list unchanged. `readPage` extracts the hosts and calls `fillList`. If the list is empty it stops `m_checker`, because the rows that check was writing to no longer exist. Otherwise it starts `m_checker` with the hosts and the friend site.

The logic itself is fine. It is only in the wrong place. Everything between "issue the request" and "a cell changed" depends on the slot group, the link extraction and the checker, not on the tree widget. I'm moving all of it into a query object that takes `host->siteSlots()` and the PageRank lambda. That object also takes over the `LinkChecker` work, because `onCellChanged` still takes `LinkChecker::Tone`, so the query probably forwards the checker's signals. I could have had `LinkChecker` fetch the page itself, but that would mix two jobs into it. A separate query also matches the pattern the analysis and lookup panels are moving to.

The panel ends up with three connections to the query: hosts found goes to `fillList`, plus cell changed and finished. `runQuery` becomes a single call to start with the raw address text. `friendSiteAddress`, `isChecking` and `linkSlot` become pass-throughs, and a `query()` accessor is added. `colIndex` and `readPage` go away, so any callers of those, probably tests, need a look and have to move to the query. The `onSiteSlotFinished` slot and the includes for links, transfer slot, requests and QPointer are no longer needed in the panel.

Ordering is the main edge case. The hosts-found signal has to fire before the checks start, so the rows exist before any `cellChanged` arrives. It also has to fire for an empty host list, so the panel clears the list while the query stops the running check. A failed or foreign result must not emit anything. The old code guarded against a null slot group and a null slot, and the query has to keep both guards. It must also keep the rule of not cancelling a busy page slot.

Tests should drive the query with no widget involved. An answered page on slot 19 should emit the extracted hosts and then start the checks. A page with no links should emit an empty list and leave `isChecking` false. A result that is unanswered, or that comes from another index, should emit nothing. `friendSite` should hold the normalized address. A null group must not crash.